When one entry of a RAR archive fails to extract, the whole run stops there. A damaged entry, a full disk or a refused file name costs every entry after it. Some failures (no memory, unknown error, missing or wrong password) even end the run without a message. Each failed entry should be reported with its own text, and the run should go on with the next entry. A solid archive is the exception: nothing after a break in the stream can be decoded. A wrong password should also be reported as such, not as a missing one.

Today the extraction loop treats any non-zero status from RARProcessFile as the end of the run. For statuses 12 to 19 it emits the error text first. For 11, 21, 22 and 24 it stops without emitting anything. In both cases it then closes the archive and reports AFTERCLOSE. The existing test pins this down: after the failing second entry, RARReadHeaderEx is never called a third time. That is the cause of the complaint. A single bad entry silently throws away the rest of the archive, and the user learns nothing about why for a third of the statuses.

What I want is for a failed RARProcessFile to become a per-entry event. The loop emits "error <status> <text>" and counts the failure. Then it moves on to the next header as if the entry had finished, so the third entry still gets its "file" and "progress" events. The failure must also survive to the end of the run, so callers can tell a clean run from a partial one. I plan to keep a count of failed entries and the run's resulting status. The test checks that count is 1 and that the result equals the failing status. The close must still be the last library call.

The texts need care. ProcessErrorText(21) still returns an empty string, and the open-error texts are their own table, so a failed entry needs its own mapping. 11 becomes "No memory!", 21 "Unknown error!", 22 "No Password!", and 24 "Wrong Password!". While I am at it, 24 should read "Wrong Password!" on open failures too, and in the repeated-failure cutoff, instead of the current "No Password!". A missing password and a wrong one are different problems, and the user should hear which one it was. Those two older tests get the corrected text.

The obvious shortcut is to just remove the break and continue. That is wrong for solid archives. Once decoding fails in a solid stream, every following entry that continues that stream will decode to garbage or fail in turn. So the loop has to remember that the stream is broken. The next header with the solid flag (0x10) then ends the run without being processed, while a non-solid header starts a fresh stream and clears the broken state.

Three cases pin this rule down. If a fails and b and c are solid, only a is processed and only "file a 0" appears. If a fails and b is non-solid, then b and c (solid, continuing b) are both processed. If a solid entry in the middle fails and a non-solid one follows, the later solid entry is processed too. In every case the corrupted-data error appears exactly once and the last event is still AFTERCLOSE.

Other consumers depend on this. The extraction window probably reads the failure count to build its "Not extracted: N of M entries" summary and its exit code. It also needs a way to name the failing entry, so that part may follow separately. I still need to decide which status the run result keeps when several entries fail, since the table only exercises one failure per run.